When rows are deleted with an animation and the table view goes away before the fade finishes, the leaving cell and its pending fade completion are never released, so memory leaks. The fading cell should not be kept alive by its own animation's completion.

In UITableView::apply, each leaving cell gets a fade-out through UIView::animateWithDuration. The completion block captures the cell strongly as `fading`, then sets alpha back to 1 and checks the table through `weakSelf`. As I understand it, the cell's own layer holds that completion until the animation ends. That makes a cycle: cell, then layer, then completion, then cell. If the fade never finishes, for example because the table is torn down in the meantime, the cycle never breaks and both objects are leaked.

I'm changing only the completion to hold a std::weak_ptr to the cell and lock it on entry. If the cell is already gone, the completion returns early, because there is nothing left to reset or recycle. The animation block itself can keep its strong capture. It runs right away and is probably not stored the same way, though that still needs a look. Once the lock succeeds, the rest of the completion behaves as before. A test should delete a row with animation, destroy the table before the fade ends, and check through a weak_ptr that the cell is freed.